The variable list has no notion of a selected row. When rows are expanded, collapsed, refreshed or cleared, a selection kept as a bare row number ends up on the wrong variable. The selection should follow its variable and become "none" once that variable's row leaves the list.

Right now VariableRowList keeps rows_ as a vector of Variable pointers, a lazily rebuilt row_of_ map and last_top_, but nothing for selection. A bare index goes stale whenever rows are inserted above it by an expansion or removed by a collapse or RemoveStale. So I'll store the selected Variable pointer instead and derive the row on demand through FindRow. The row then moves with its variable for free, and I don't have to adjust an index in every insert or erase path. SetSelectedRow takes a row and treats anything outside zero to GetItemCount as no selection. SelectedRow returns -1 when nothing is held.

The catch with a pointer is lifetime. Every place a row leaves rows_ has to drop it. That means DeleteRows, RemoveStale (where the variable is actually deleted afterwards), Clear and SaveRows. Tests should cover these cases:
- selecting a row, then expanding a row above it, shifts SelectedRow
- deleting, going stale or clearing gives -1
- an out-of-range set gives -1